The cache-noise check in the safety rules looks at the whole path, so anything inside a cache folder counts as cache noise. Something like ~/Library/Caches/x gets flagged by its parent, not by its own name. The check should instead judge only an entry's own name: "Cache", "caches" or "CACHES" in any letter case qualify, while "cachet", "webcache" or "Caches2" do not. The tests should also confirm that uninstall leftovers never reach protected items or the inside of app bundles. And the direct-entry check must refuse everything when the home is the filesystem root.

Today the table's noise rule calls SafetyPolicy::isAppCacheNoise on the full path. The expected results encode "any cache component anywhere", so "/Users/bob/Library/Caches/x" and "/Users/bob/build/cache/obj" both count as noise. That is too broad for how the layouts now work. With location profiles listing Library/Caches, .cache and the like as junk rows, the question callers ask is "is this folder itself a cache folder?", not "does this path pass through one?". I am moving the rule to SafetyPolicy::isCacheFolderName and feeding it only the filename, taken with std::filesystem::path(c.path).filename().native(). That keeps the table's string-path form while testing the name-based rule.

I prefer the name check over keeping a path scan with tighter matching, because a name check cannot be triggered by an ancestor. The cases I want pinned cover several shapes. "Cache", "caches" and "CACHES" are true, so matching is case-insensitive and accepts both singular and plural. "inside a cache folder" (Library/Caches/x) is now false. "cachet" and "webcache" stay false, which covers a prefix and a suffix that are not the whole name. "Caches2" is new and false, so the match has to end exactly at the name's end and not just begin with it.

For uninstall targets I want two more guards recorded. A never-touch entry inside home, such as Application Support/com.apple.TCC, must be refused even though it lives in the user's Library. Something inside a bundle under /Applications, like X.app/Contents/MacOS/X, must also be refused, so only the bundle as a whole qualifies. Whether isUninstallTarget already consults the never-touch substrings and rejects bundle interiors still needs a look in the policy itself. If it does not, that is what I fix alongside these rows.

Finally, the root/home/applications test loops over paths and asserts every gate says no when home is "/". isEntryDirectlyIn, which takes a file system, belongs there too. I am checking each path against its own parent_path with home "/" through platform::systemFileSystem(), and every one must come back false. That way a degenerate root home cannot turn the direct-entry check into a blanket yes. The existing positive assertion for /Library/Caches/x with systemWide stays as it is.